The plug-in gives hosts only the 21 classic ExtIO entry points. That means a host such as HDSDR cannot list the sample rates the receiver can deliver, cannot switch between them from its own rate menu, and cannot learn the usable bandwidth or the tuning range. Users have to change decimation in the plug-in's panel. We want the optional rate, bandwidth and LO-range extensions exported with undecorated names on 32-bit Windows. They should answer sensibly before an open and after one, and hosts that ignore them must keep working unchanged.

Today the header declares the 21 entry points, and the table of names a host looks up holds exactly those 21. The loader, the load checker and the tests are all built around that count. Nothing describes ExtIoGetSrates, ExtIoGetActualSrateIdx, ExtIoSetSrate, ExtIoGetBandwidth or ExtIoGetFreqRanges, so HDSDR never finds them. I'll declare the five functions in the header with the same EXTIO_EXPORT/EXTIO_CALL and fixed-width int32_t types as the rest, and document -1 as the answer to bad input. The rates are one per decimation item of the reported stream.

I'm putting the names in a separate kExtIOExtensionNames array of 5. I could grow kExtIONames, but that array is documented as the classic set, with mandatory and optional members, and the loader binds its entries by position. Widening it would shift the indices and blur that split. A host should treat each extension as present or absent on its own, so the loader gets a separate missing_extensions list, which unload() also clears.

In the implementation, the getters answer from an atomic mirror of the panel's rate choices, on the calling thread. ExtIoSetSrate drives the real selector, so the existing change handler notifies the host. Edge cases: a negative idx must be rejected, which the unsigned comparison handles. Before an open there are no rates and no pick, but ExtIoGetFreqRanges still gives its single range of 100000 to 250000000. A null pointer or an idx other than 0 returns -1 and writes nothing. The tests should pin these down: all five names are found undecorated (no ExtIoGetFreqRanges@12), a minimal plug-in tolerates all five missing, and the host tool prints the LO range.